Loading a large price file in parts copies every byte more than once. Each block is read into a buffer, cut into lines, and each line is copied again into the table's arena. On multi-gigabyte files this extra pass costs time and memory bandwidth, and it works on bytes that have already left the cache. The load should read each part's bytes once, directly into the place the table keeps them. Every row should still read back exactly as before: no line ending in any cell, rows in the same order, and the same row limits.

Today the table fills only through AddLine, which copies a line without its ending into the last arena's text and records its start in rowStart. Arena::Line takes a row to run from its start to the next row's start, or to the end of the text. The part loader probably feeds blocks through the LineReader, and that reader copies each line again. So a byte is read into a buffer and then copied into the arena. I want the part reader to read straight into the arena's spare room and mark row starts where the lines lie.

That requires new table entry points. One gives spare room with padding after it, because short-code reads run past the end. Another commits what was read, one trims the text back to a line start where the part ends, and one records a row at an offset. The awkward part is that rows added this way keep their CR or CR LF. Line therefore has to trim it: a trailing CR LF drops two bytes and a lone trailing CR drops one. That is sound because a line never holds a CR of its own. An LF alone is ordinary text, so it is trimmed only right after a CR, and the length checks keep a one-byte "\n" row intact. AddLine rows have no ending, so they pass through unchanged.

rowStart holds 32-bit offsets, so an arena cannot start a row past UINT32_MAX. I need to move the unfinished tail of the text into a fresh arena. A test option can shrink that limit. Tests should cover CR, CR LF, bare LF inside a line, an empty last line, and rows split across arenas.